The class-list functions each report failure in their own way. Reading returns a struct whose error string callers must remember to check. The line check returns an optional message. Writing returns a plain string that is empty on success. Other parts of the project, such as condition-form acceptance and the search engine, are moving to one success-or-message result. The class list should report failure the same way, so callers and tests can check for success uniformly. The behaviour itself must not change: same names, same caps and same messages.

Today `readClassList` returns a `ClassListRead` holding `names` and an `error` string. When the ini file fails to load, it copies `ini.error()` into that string and returns an empty list. `classLinesProblem` returns `std::optional<std::string>`, with nullopt meaning every line is acceptable. `writeClassList` returns a `std::string` that is empty on success, and otherwise holds the check's message, the load or save error, or a `FieldError` text. Three functions, three conventions, and a caller of `readClassList` can silently ignore `error` and treat a failed load as an empty list.

The project already has `base/expected.hpp`, with `fail(...)`, `ok()`, a boolean test and `message()`. Judging by how they are used, the ini file's `load` and `save` now return that type as well. So I'll make `readClassList` return `Expected<std::vector<std::string>>`. I'll rename the checker to `checkClassLines` returning `Expected<void>`, and make `writeClassList` return `Expected<void>`. I could keep the struct and only tidy the other two, but then the read path would still be the odd one out. Giving the checker a verb name also reads better once it no longer returns "a problem".

Inside the functions, the logic should stay the same. The count is still clamped with `std::clamp` to 0..10000, so a negative count gives no names and 2000000000 gives 10000. Missing keys still become "临时保存" or "" depending on `MissingClass`. The check still fails with "类别不能为空" for no lines and "第i行类别名不合规定，不能加入。" for the first bad line, counted from 1. The write still runs the check before touching the file, so a refused list leaves the bytes as they were. `FieldError` is still caught and turned into a failure. A failed load or save can now be passed straight through instead of pulling `ini.error()` afterwards.

The header loses `<optional>` and the `ClassListRead` struct, and includes `base/expected.hpp`. The comments now say "fails with" rather than "returns the message or empty". Every caller of these three functions elsewhere, probably the class editor dialog and whatever fills the class picker, needs a look to switch from `.names`/`.error` and string comparisons to the new result.

The tests follow the new shapes. The missing-file case asserts success, streams `message()` on failure, and checks that the list is empty, since a missing file reads as no classes rather than an error. The per-dialog case dereferences the result and compares vectors. The bounding case uses `->empty()` and `->size()`. The parameterised line test compares `checkClassLines(...).message()` with the expected text. For the all-valid rows I'm relying on `message()` giving an empty string when the result is ok, which I should confirm in the header. The write test asserts success, and the refused write compares the message and checks the file bytes are unchanged.

What the tests must still pin down is that the messages are exactly the same, character for character. They must also still show that other sections such as `left=33` survive a write, and that a refused write changes nothing on disk.